The customer list screen mixes naming conventions. Its widget members carry bare control names, while its other members (the model, the tack and postcard forms) use a trailing underscore. Its button handlers have made-up names like openSearchPanel and goBack that no longer match the buttons they serve. Screen-stack calls pass "PUSH"/"POP" as strings, where a typo compiles and fails silently. The screen should follow the same member and handler naming the other forms are moving to, and stack operations should be checked by the compiler. Behaviour should not change.

Right now FrmKokyakuList holds its widgets in members named exactly like the controls: Cn検索条件, txtふりがな, cmd戻る, Grid明細 and so on. Next to them sit model_, tackForm_ and hagakiForm_, which carry a trailing underscore. connectControls wires buttons to handlers whose names describe intent rather than the control: openSearchPanel, goToMain, goBack, clickHint, togglePrintPanel. Command2 goes to an inline lambda that hides the search panel and rereads the list. The menu and back handlers call ScreenStack with QStringLiteral("PUSH") and ("POP"). The file also defines registerKokyakuList, which keeps one QPointer-held instance, sets WA_DeleteOnClose and calls Form_Load the first time.

The push is toward one convention across the forms, and the code-master and maintenance forms are getting the same treatment. Every widget member gets the underscore suffix, and the made-up button handlers are named after their controls with a _Click ending. That way a reader can go from a button to its handler without guessing. For the Command2 lambda I want a named Command2_Click instead of a capture. It does the same two things, hide Cn検索条件_ and call Read顧客一覧, but now it has a declaration and a name like its siblings. The small lambdas for cmd全選択_ and cmd全解除_ stay as they are, since they only pass a bool to OnOff顧客一覧 and giving them a name adds nothing. I also leave openRow with its name, because it answers the grid's rowOpened signal and not a button click.

For ScreenStack, I could keep the strings and fix the naming. But a misspelt "PSUH" would still compile and then do nothing useful. I'd rather pass StackOp::Push and StackOp::Pop, so the compiler rejects anything else. That means ScreenStack's signature and all its other callers have to move together, and I need to look at every call site. The header's SetComb gets the same kind of change, swapping its string argument for an enum. That enum has Japanese enumerators, so it is fenced off from moc.

The registration function leaves this file. As a result, QPointer is no longer used here and its include can go. The header still uses QPointer for tackForm_ and hagakiForm_, so it must keep its own include. Wherever the screen now gets registered, it has to keep the same behaviour: one live instance, delete on close, and Form_Load run only on first creation. I still need to check that the new location does all three and that kKokyakuListName stays the key.

The renaming is wide but mechanical. The header declarations, connectControls, Command3_Click, functionKey's F-key table and enterKey's isAncestorOf check all have to use the new names. The print panel code and any other source files that touch these members need the same update, or the build breaks. A missed member fails to compile, so that class of mistake is caught for free. The cases to watch are the places where the name is a string, not an identifier. openHintEditor still receives "CmdHint" as a literal, and that key has to stay as it is so saved hints are still found. Likewise, nameControls-style object names, if any, should keep the original control names.

Tests should pin down behaviour, not names. F1 still pops the stack and closes the screen only when ScreenStack returns true. F2 pushes the screen and brings the main screen forward. Command3 shows the search panel with an empty reading, cleared combo boxes and the family box unchecked, with focus on the reading field. Command2 hides the panel and refreshes the list. Opening the screen twice should give the same instance, and Form_Load should run once.